The compositor interface reports failures through a status value plus an output parameter, so callers have to declare empty locals and can read them even when a call failed. Callers should instead get the visual, draw target or failure back from the call itself. The reference-rendering test helper has to be brought into line with that change.

Right now the helper that draws a reference scene through LayeredCompositor declares an empty DrawTarget, passes it to begin_draw, and uses target.canvas after an EXPECT_TRUE. EXPECT_TRUE does not stop the test, so when begin_draw fails the canvas pointer is dereferenced anyway. Compositor is switching create_visual, create_surface, begin_draw and set_children to return Result values, with the failing HRESULT as the error code. Once that lands this call site no longer compiles, and the output-parameter pattern is the reason the unchecked dereference was possible at all.

I'll take begin_draw's Result<DrawTarget> directly and keep a non-fatal EXPECT_TRUE on ok(). I'll draw only when the result holds a target, so a failure is recorded without a crash. I'm deliberately not using ASSERT_TRUE: the helper returns a Picture, and ASSERT_TRUE only works in functions returning void. create_surface's check can stay as it is, since Result<void> still has ok(). end_draw and compose still run afterwards. Whether they behave on a layer whose begin_draw failed still needs a look. The existing reference comparisons should cover this.